Text messages can now be flashed alongside pictures, but each flash window is sized by the normal look rules, which stretch or fit the image to a box. A message is drawn at its exact on-screen size, so it gets scaled and blurred. Its window should match the message's own size and look the same on every monitor.

Right now FlashRun::flash sizes every slot the same way. It takes the picture size, or the first animation frame's size, and hands it with the look to m_monitorPicker.placeNext, which writes the shown size back through the out pointer. That suits photos. It breaks for a picture that was already rendered in the screen's device pixels, because the look-based sizing stretches or fits it again. I'll ask the picture source through a new virtual, isDrawnToSize(slot). It defaults to false, so existing sources keep the current behaviour. When it returns true, I convert the pixel size to twips myself by dividing by m_services.screen.scaleFactor() and multiplying by Units::TwipsPerPixel. Then I call a placeNext overload that takes a fixed size instead of a look.

This needs that overload on the monitor picker, and the message-aware sequence has to override isDrawnToSize. I'm keeping the size decision in FlashRun, where the existing sizing call already lives, rather than teaching the picker about messages. Tests should check three things. A drawn-to-size slot gets exactly pixels ÷ scale × TwipsPerPixel regardless of the look. The size is identical across monitors. Ordinary slots still follow the look path.